When rain comes as totals since the run and one total is lower than the one before it, the point and route read-outs do not agree with the main read-out. The samples keep the highest total seen so far instead of the total the file gives. Each step's rain is then taken as the rise of that highest total. The main read-out shows the file's totals and what fell since the previous total. Both should show what the main read-out shows, so that the numbers a user reads for the same point and step are the same everywhere.

At present the samples for the rain total at a point track a running maximum, and the per-step amount is that maximum's increase. In the point test the file's totals are 1, 3, 2, 5. The samples give 1, 3, 3, 5 as totals and 1, 2, 0, 2 as amounts. So the dip to 2 is hidden, and the last step is counted from 3 instead of from 2. The route sampling uses the same rule. Its test computes the expected amounts as the rise of the running maximum when the records are totals since the run. Since the read-out shows the file's totals and the difference from the previous total, the two disagree as soon as a total goes down. A total can go down from packing or from the time interpolation.

I want one rule everywhere: the total as the file stores it, and for the amount, the current total minus the previous one, floored at 0. Keeping a running maximum is the other option the code suggests, because it never produces a negative amount. But it moves the drop into a later step, where it is counted as less rain. That is the mismatch users would see. Flooring each difference keeps steps non-negative without carrying the drop forward. The first step is measured from 0. Per-step records keep being floored at 0 as before.

So the point test should expect 1, 3, 2, 5 and 1, 2, 0, 3, and the route test should expect 0, 2, 3, 0, 5. The route test's expected-value loop becomes max(0, per-step ? v : v − total) with total set to v each time. The time-interpolation setup in the point test is also needed elsewhere. I'll move it into the shared fixture as a helper that returns the output file's name. The point test can then drop its own includes for it.